Around a dozen tests each repeat their own "sample programs not present" skip when the sample program directory is missing. A missing checkout therefore skips them quietly. I want one shared way to handle missing samples, so the policy can be set and changed in one place.

Right now `SampleJobs.RoundTripOnTheSamplePrograms` checks `std::filesystem::exists` on `CORVEXLINK_TESTDATA_DIR` and calls `GTEST_SKIP()` with its own message. The same line is copied into the programming, COFF-loading, CLI and podsim end-to-end tests. If the directory is absent, every one of those tests skips with no single place to turn that into a hard failure, or to word it differently. I plan a small shared header, `Samples.h`, with a `CVL_NEED_SAMPLES(path)` macro. How it treats a missing path, such as honouring a setting that says samples are required, is still open, and the header is where I'll settle it.

It has to be a macro, not a helper function, because `GTEST_SKIP()` only returns from the function it is written in. A function could not end the test. It must take any path, not just the directory, because `SampleFiles::SetUp` checks one file. I'll keep the `<filesystem>` include for now, since other code in these files still uses it. A test should confirm the sample tests still run when the directory exists.